When a catalogue file is loaded, its type is looked up from the filesystem twice: once to reject non-regular files, and again later to decide whether to read its size for progress. The two lookups can disagree. The load should make one decision about the file's kind and rely on it throughout.

Right now loadCatalog calls fs::status with its own kindError to reject devices and pipes. That status lives only inside the if statement. After the file is opened, a separate ec is declared and fs::is_regular_file(name, ec) queries the path again before fs::file_size. That is a redundant filesystem round trip. It also means the size guard can see a different answer than the rejection check if the path changes in between. I will hoist the status into the function scope with a single ec, keep the same rejection condition, and make the size computation test fs::is_regular_file(status) instead of asking again.

I also need to check how the shared ec behaves when it is reused. If fs::status fails, ec stays set. In that case the status holds no regular-file type, so size is 0 and total is 0, which is the same as before. If the status is a regular file, fs::file_size overwrites ec, so total reflects that call.

A test should confirm three things. A non-regular path still gives the "not a regular file" error. A missing path still reports the open failure. A normal file still gets a nonzero total.